Every test in the registry suite repeats the same few lines: make a registry object, open the scratch key under HKEY_CURRENT_USER with create, assert that it opened. That noise hides what each test actually checks, and a new test can easily forget the assert. The fixture should hand each test a registry object already open on a freshly wiped scratch key, so each test states only the behaviour it checks. The coverage that matters must stay: opening without create still fails on a missing key, and dates still round-trip.

Right now the fixture only wipes the scratch key in SetUp and TearDown, and offers Absolute() for the full path. Each test then declares its own TRegistry reg and calls reg.OpenKey(Absolute(), true) under ASSERT_TRUE, the first test only after an open without create. The sibling test files are getting the same treatment. Repeated file setup there moves into fixtures too. So I'll put the open key in this fixture as well rather than adding a helper function every test still has to call.

I'll make the TRegistry a fixture member and open it in SetUp right after the wipe, under ASSERT_TRUE. A fatal failure in SetUp stops the test body from running, so no test touches an unopened key. One thing still needs a look: the member lives until the fixture is destroyed, which is after TearDown. That means RegDeleteTreeA runs while reg still holds a handle to the scratch key. I expect the registry to allow that, but it is worth checking that the tree really goes away.

The first test is the awkward one. Today it shows that OpenKey with create set to false fails on the absent scratch key, then creates it. Once SetUp creates the scratch key, that check becomes meaningless. I'll keep the idea with a second object, check, and try the Child path without create before anything has made Child. That must fail. Then the relative OpenKey("Child", true) on reg creates it, and the existing read through check confirms the value landed in the right place. Reusing check for both the failing and the succeeding open is fine, since a failed open should leave it ready for another try.

In the dates test I'll fold the has_value assertion and the dereference into one comparison against value_or(0). Zero is not the written date 46362.75, so a missing value still fails loudly, just without a separate line. The wrong-type case, a string stored under OrderDate, still has to report no date.

In the SettingsKey test, the trailing raw RegOpenKeyExA check on kSettingsKey + 1 is about the key existing, not about reading integers, which is what the test is named for. I'll drop it here. I still need to confirm that key existence is covered elsewhere before counting on that. After the change, every fixture test should run from a clean, open scratch key. The open-without-create failure should still be pinned, and dates should still round-trip and reject the wrong type.